The Discord side still takes any string as a channel id, although real Discord ids are numeric snowflakes. Our test data follows that looseness and uses made-up ids such as "c1" that Discord would never send. We want the bot to deal only in ids shaped like Discord's own, so that ids can be handled and compared as numbers. The test fixtures, including the two-platform conversation test, should use realistic numeric channel ids, so they still exercise the real path once non-numeric ids are no longer accepted.

The two-platform test gives the fake Discord a guild channel list with one channel, id "c1". It serves that channel's history through on_messages("c1"), builds each new history entry with channel_id "c1", and expects the bot's reply to be posted to /api/v10/channels/c1/messages. Nothing in the adapter objects to "c1" today. But the adapter's id handling is moving towards treating Discord ids as digit strings that compare as numbers, and it is probably checking each fetched message on its own. Once a channel or message id has to be all digits, "c1" would probably be skipped or reported as malformed, and this test would fail for the wrong reason.

I could loosen the id checks so that letters still pass. That would keep the fixtures working, but the point is to match what Discord actually sends, and the fixtures are the unrealistic part. So I replace "c1" with "101" everywhere it appears: the channel listing, the message history, the entries that add_to_channel builds, the on_messages key and the expected post path. All of these must agree, because the adapter looks up channels by the discovered id and posts to the channel_id it reads from each message. The message ids are already numeric ("20" and up), so they stay as they are.

The other Discord test files need the same swap: the default channel in the message() helper, the listing helper in the ordering tests, and every fetches and last_seen lookup. The test should still show that each reply goes back to its own platform: the Telegram answer replies to message 10, the Discord post goes to channel 101 and references message 20, and the runner ends up with two sessions.